Converting a large record file to .vle spends a noticeable share of its time just deciding whether it is time to let the user interface handle events. Each converted block is tiny, and the check after every block costs about as much as the block itself. Conversions should run faster. The interface must still get its events about as often as now, and Stop must still respond promptly.

Today UserStopped reads std::chrono::steady_clock after every block. It compares the reading with m_lastPump and pumps events only once PUMP_INTERVAL (20 ms) has passed. With blocks of a few bytes, the clock read is the most expensive part of the call, so throttling the pumping alone does not help. The fix is to skip the clock for most calls. I will count blocks in a new member, m_nBlocksSincePump, and read the clock only every PUMP_CLOCK_BLOCKS (32) blocks. I prefer this to lengthening PUMP_INTERVAL, which would make the interface less responsive without removing the per-block clock read.

Edge cases. The counter applies only once m_bPumped is true, so the first call in a conversion still pumps at once. The counter is reset whenever the clock is read. RunConversion must clear it together with m_bPumped, so a new conversion does not inherit a count. The member goes in the header next to m_lastPump. A test should check two things: the first call pumps, and a Stop request is still noticed within a bounded number of blocks after the interval has passed.